Find all that also covers the opened folder runs the whole folder walk on the window's thread, so a large folder freezes the editor until every file has been read. Going to a hit can also rebuild the results list, which loses the selected row and the scroll position and lists files that have appeared since. The folder search should run without blocking the window. A newer query should replace a running one, and its stale hits must never appear. Closing the find panel or the window should leave no search running. Going to a hit in the active tab should leave the list untouched.

Today RunFindAll does everything in one synchronous pass on the UI thread. It collects hits from the open tabs with CollectFindAllHitsInTab, then FindInFolder walks OpenedFolder, skipping paths that are open in tabs. FindInFile and SearchFileText read each file, check it against FindFileSizeLimit and append straight into FindHits until Full() reports FindHitLimit. The tests depend on this: after RunFindAll returns, they read HitList() or FindHits at once.

The freeze is structural. As long as the walk and the file reads happen on the window's thread, a big tree blocks painting and input for the whole run. I want the folder part moved to worker threads, with the lists still owned by the window's thread. When the workers finish, they post FindInFilesDoneMessage to the find panel with the run's number in wParam. The panel adopts the results only if that number is still the current run. That makes cancellation cheap: a new RunFindAll bumps the run number and stops the old workers, and a late message from a cancelled run does nothing. I could instead pump messages during the walk or append hits to the list as they arrive. Both invite reentrancy and a list that flickers and reorders under the user. Showing the whole run in one go when it is done, while the old list stays up meanwhile, is simpler to reason about. File reading also moves behind ReadFileForSearch, which checks the size on the open handle, so a file that grew past the limit since it was listed is refused without being read.

The second problem is that going to a hit switches the active tab, and that probably triggers a new search. That resets ResultListAnchorRow and ResultListActiveRow, loses ResultListScrollY, and can pull in new files. The find-all header gains a check for whether the active tab differs from the one the shown results were searched with. Only a real switch to another tab should search again.

Several edge cases need care. CloseFindPanel and DestroyWindow of MainWindow must cancel the workers and wait for them, so nothing keeps running and FindHits stays empty. Nothing should touch a dead window afterwards. The hit limit and the walk budget still have to hold across workers. The limit test expects exactly 10000 hits, with the last one on line 10000.

In this test file, every existing call that expects finished results has to wait for the folder part. A small static Run() that calls RunFindAll and then WaitForFindInFiles keeps those tests readable, and Search uses it too. The tests that deliberately observe a search in flight still call RunFindAll directly.

The new tests pin the behaviour down. The first goes to the third hit of the active tab with Return. It checks the caret position, the unchanged anchor and active rows, scroll 22, and that the list still holds 5 hits even though later.txt was written in between. It then activates the other tab, waits, and expects the anchor reset to -1 and 6 hits. The second builds 400 files with an "old needle" line and a "new pin" line. It asserts that FindHits stays empty while the needle search is running. It starts a pin search, waits, and expects 400 hits that are all "new pin", unchanged after pumping messages for 200 ms. It then checks that a run left to finish on its own delivers through the message pump. The third asserts that closing the panel, and destroying the main window, each stop a running search and leave no hits.